The updater shows its message boxes through a handler of its own, separate from the shared skin handler the other programs use. I want one handler for every program, and the updater should be able to call it without an icon. A box requested off the window's thread must not block waiting for an answer.

The updater app and its test call a handler declared in update/gui/UpdateMessageBox.h, while skin::installMessageBoxHandler requires a QIcon and builds a QMessageBox on whatever thread asks. I am moving the updater onto skin::installMessageBoxHandler rather than keeping two copies that drift apart. To make that fit, the icon gets a default of {}, and showBox sets the window icon only when it is not null. Requests from another thread, probably the update worker's, cannot run a modal box there and nobody can wait for the answer, so those are queued onto qApp and answered Ok at once. The header now includes QIcon for the default argument.

answerOfButton leaves the header and becomes part of showBox. Its callers still need a look, and the updater's own handler file can probably go. RunUpdateApp and the test in this file switch to the skin:: call. MessageBoxesAreShownThroughTheHandler should still show that the dialog's boxes reach a real window through the shared handler. An off-thread request should get Ok back right away.